Settings of an installed copy land in the wrong place. When the program's folder can be written, as when root runs the copy in /usr/bin or a user runs one from ~/.local/bin, the settings file is written beside the executable instead of in the user's configuration folder. Installed copies should always keep settings in the XDG configuration folder. Built and portable copies should still keep the file beside the program. Settings a user already has beside an installed program should carry over once, on the first start, rather than being silently lost.

Today `ChooseSettingsPath` returns the file beside the executable in two cases: when something already exists at that name, even a folder, or when the program's folder passes an `access(W_OK)` check. Only otherwise does it fall back to `ConfigSettingsPath` built from `XDG_CONFIG_HOME` and the home folder. Writability is the only signal it has for "installed", and it is a poor one. Root can write /usr/bin, and a copy under ~/.local/bin sits in a writable folder, so both end up with an ombrix.ini next to the binary. The function also reads the real environment and calls `access` directly, so the only tested case is a writable test folder. The configuration-folder case was left to a real-window test run as an unprivileged user.

I'll decide "installed" by whether the prefix holds the desktop entry, checked relative to the executable's folder. For an installed copy the configuration path wins whenever it can be formed. The file beside the program is offered as a second, "earlier" path, whether or not it exists. So the choice returns a pair, path and earlier, and reading picks the earlier file only when the own file does not exist yet and the earlier one does. Writing always goes to the main path, so the old file is read once and then left behind. If no configuration path can be formed, the installed copy falls back to the file beside it with no earlier file. Non-installed copies keep their current behaviour. I'll pass the XDG value, home and a folder-writable predicate in as an environment value, with a default that reads this process. That way a table test can cover root, user, home-installed, portable and system-folder copies without changing privileges. `ChooseSettingsPath` stays as a thin wrapper returning the read path.

The forms object then has to take both paths, so the main form can write to one and read from the earlier one. Each caller that builds it needs a look. The tests should pin down the path, the earlier file and the read file for each kind of copy. That includes the earlier file being read only while the own file is absent, and a portable copy ignoring `XDG_CONFIG_HOME`.